Remove To Folder marks a message for deletion on the server once a page exists for it, but that page may not hold the whole message. The message might have been cut short, have a multipart boundary that never closes, or have an attachment the disk could not hold. At Disconnect such a message is deleted, and what the page lacked is lost. The run should mark only messages saved whole, leave the rest on the server, and afterwards say what was moved and what stayed, with the reason for each one.

As I read the tests, TRemoveRun walks the rows below the number to keep, fetches each one, and marks the rows that come out with a page. The report holds only Marked, Stopped and RowsUnusable. The window's caller builds the run with fetchRow(Row, false), so it probably reuses a page that already exists. Nothing in the report says which rows were passed over or why, and the user is told nothing once the run ends. The damage comes from two places. A page that exists is taken to stand for the message, even when it was written from a broken structure or a part that failed to save. And a page written earlier may come from an answer cut short.

The renderer side can now tell whether a page is whole (r.Whole() is false for broken structure, a part too large, or a full disk). So the run should ask that of a page it makes now, and not trust any page left on disk. That is why I want every row fetched and rendered again, and not only the rows that have no page. Checking the old page's size or content would not tell me whether the answer behind it was complete. The caller then passes true to fetchRow.

The report needs more than Marked. I want a Stayed list of message numbers with a reason for each. "it was not saved whole: " takes the renderer's problem text after it. "its header was not fetched" covers a row with nothing to go on. I also want NotLookedAt for rows the run never reached because of a stop or unusable rows. Rows already marked before the run are counted but not named, in a line of their own. Two functions give the text: RemoveReportText for the text window and RemoveStatusText for the status bar. The window's caller shows both and writes each stayed message to the comms log, so the log keeps them even if the window goes away. If the run was cancelled, the caller says nothing; if the window is closing, it only writes the stayed messages to the log.

There are edge cases in the existing table. With a stop after one row, nothing lands in Stayed and two rows are not looked at, so the "already marked" line does not appear. When the run goes to the end, message 6 stays because its header was not fetched. When the rows turn out unusable, the text has to give the cause and the count of rows left, which for that fixture is three. The table gains stayed and notLookedAt columns, and I check the report text against them with exact phrases.

For the new behaviour, one test builds message 1 two ways. In the first its boundary never closes. In the second it carries a 3 MB base64 attachment, written to a 2 MB tmpfs mounted over the received folder. That needs root, so the assert tells why it fails. In both cases row 1 must stay unmarked, with no white hit, and with the exact reason. Rows 2 and 3 are marked, the status string is checked whole, and the report text must contain the exact lines expected. The strongest check is that EraseMarkedAndQuit deletes only what was moved. I read the subjects back through a separate POP3 client (Python's poplib over popen), and only message 1's subject should remain. No prompt should appear.

A second test plants a stale page path on row 1. It then expects RETR 1 to be sent, a new page path to replace the stale one, and that page to contain body 1, so a page that already exists is never taken on trust.